An edit box's "ReadOnly" property is misnamed. It does not hold a yes/no flag. It holds an input mode from 0 to 11: 1 makes the box read-only, 2 masks it, and the other values leave it plain. Anyone who reads or writes the property through its current name will expect a boolean and will be misled about what 12 or -3 turn into, and about what other values do. The property should carry a name that says what it is, and the code and tests that use it should follow. Behaviour should not change: clamping, read-only colours and the caret should all work as they do now.

The Property enum has a ReadOnly entry. EditBoxControl::read returns its stored inputMode_ for it. EditBoxControl::write clamps the value into 0..inputModeLimit, calls setReadOnly with whether the mode equals readOnlyMode, and resets the cursor to the I-beam. So the value is a mode number, not a boolean. The window tests already clamp 12 down to 11 and -3 up to 0 for this property. The program test checks that every cell starts with the value 1. The name has simply lagged behind the meaning.

I'll rename the enum entry to InputMode and put a short comment on it giving the range and the known modes: 1 read-only, 2 masked, the others plain. Keeping ReadOnly as a second name for the same entry would leave the misleading name in use, so I won't add an alias. Splitting the property into a boolean plus a separate mode would change the read and write contract and how clamping behaves, and that goes further than this needs. Because the enum is used by value, the rename only touches the places that name the entry. The compiler will catch any I miss.

Besides the enum, the two case labels in EditBoxControl need the new name. So do the program test that checks the start state, and every write in the window tests: the clamp table entries, the read-only colour test, the caret-click test, the selection-focus test, and the hidden-cell focus loop. Some nearby work is moving too. EditBoxControl now takes a ControlHost instead of a FormWindow, and the properties header moves under ui/form. The enum edit has to land at the header's new location. The form startup handlers that set cells to mode 1 probably name the entry as well and still need a look.

The tests should pin the behaviour to the new name and nothing more. Writing 12 reads back 11, and -3 reads back 0. Mode 1 still blocks typing and keeps the text colour. After the created handler runs, every cell reads 1. The test names that speak of read-only mode, such as ReadOnlyModeKeepsColoursAndBlocksTyping, can stay as they are, because they describe mode 1 itself.